The mode scanner takes a `ScanSpec` parameter called `spec`, and the Love and Rayleigh search routines build their local `ScanSpec` under that same name. The name says nothing about what the object holds: the scan window, step, end rule, trace writer and failure message for one wave type. It should be named for the wave it describes, consistently in the declaration, the definition and both callers, so the code reads clearly. Behaviour must not change.

Right now `scan_modes` reads everything wave-specific through `spec`. That covers `dcc` for the step, `start` to open the window, and `end` together with `end_on_current_step` in the `beyond_end` check. It also covers `trace` for tracing and `failure_text` for the no-convergence report. `love_search` and `rayleigh_search` each build a `ScanSpec` named `spec` with their own bounds, end flag and message, then pass it in. "spec" is generic, and the object really describes how one wave type (Love or Rayleigh) is scanned. So I'm renaming it to `wave` everywhere. I'm not renaming the type itself, because that would spread further than needed.

This is purely a rename. Every use has to move together: the header declaration and its doc comment context, the definition, each lambda capture that reads it (`beyond_end`, `trace`, the convergence reporter), the `open_window` call, and both call sites. The lambdas capture by reference with `[&]`, so the new name only has to resolve in the enclosing scope. I should also check that `wave` doesn't shadow or clash with another local or member in these functions. A compile plus the existing scan tests is enough to confirm this. Love and Rayleigh output records, mode counts and the "Did not converge!" messages should come out identical before and after.